When the window runs in another language, the fleet dialogs still speak English in places. Apply and Backup show each device's status and the reason it failed, such as a model or MAC that differs or a device that did not come back, untranslated. The same holds for a targets file's problems and for the status line and tooltip that say where a search's probe went when nobody answered. Every line the operator sees should be translated. Values stay exactly as given: model names, MACs, addresses, column names and the system's own error texts.

Today a fleet device's status is glued together in the worker. `DeviceReport::Status()` returns `std::string(texts::kDeviceFailed) + ": " + reason`. The reasons themselves are built the same way, for example `kModelDiffers + " (" + model + ")"`, and `ConnectReason` hands the untranslated failure text to the host. The dialog then wraps this in `Text(report.Status())`, which only converts the bytes. A phrase that has been concatenated is no longer a catalog key, so nothing can translate it afterwards. Its word order is also fixed in English. The targets file is parsed and the config file is checked in `ApplyDialog::Start` without any lookup as well, so their problems probably come out in English too.

The cause is that the text is composed where no lookup is available. The fix is to give the composing code the window's lookup. `DeviceReport::Status` takes a `TextLookup`. The fleet options carry `options.lookup = Translated` into the run, and `DeviceHost` gets it too. Each reason becomes a small composing function with placeholders: model differs, MAC differs, another device answered at an address, came back different in some keys, did not come back at an address. Translators then see whole sentences with %1-style slots. I prefer this to translating in the dialog after the fact. Looking up each piece there cannot work once the pieces have been joined. Keeping the bare constants and letting the dialog rebuild the sentence would mean keeping two copies of the wording.

Values are the delicate part. The model name read from the device, the MAC, addresses, keys such as "ethport[0], description", column names from the CSV, and errno-style texts like "Connection refused" or "Network is unreachable" must pass through untouched. The translation check needs to know which of them to allow. Some edge cases need care. `NotComeBackAt` may have an empty reason, or a time-limit reason that is itself composed. A default `DeviceReport{}` is "not done". A backup that was recorded has an empty reason, and a backup failure wraps the history's refusal. Probe summaries differ by destination kind: limited broadcast, interface broadcast with a refusal, and a range with partial sends. An empty targets file still yields one problem.

This test file is where those guarantees get pinned. The existing table of composed messages becomes a vector so that targets-file problems can be appended. It gains each failure reason run through `Status(Translated)`, the backup statuses, the probe summaries and `ProbeReportText`. A targets file with a bad address, a bad MAC, an unknown column and three rows given the same new address must yield exactly four problems, and each must read as translated with those values allowed.

Two end-to-end tests cover what the code paths actually show. The first is a search on a loopback port where nobody answers. It checks that the status line mentions the range and that both the line and its tooltip are translated. The second drives `ApplyDialog` with a stub `FleetFiles`. It loads a CSV with a bogus column, sets a cell to "zz", gives two rows one new IP so the problems label appears, then runs a dry run. In that run one device expects another model and the other address has nobody. Each result cell and the change lists must be translated. `BackupDialog` on the empty address does the same for its status column.

Outside this file, `ApplyDialog` has to pass `Translated` to the config check, the targets parse and the run options. Its other callers, probably the command-line side, keep working through the default lookup argument. Whether they need their own lookup still needs a look.